Converting a checkpoint can go wrong when its configuration holds sizes the model cannot take. With a zero `type_vocab_size`, an unknown or parameterised activation, or sizes far larger than the checkpoint, the converter either writes a model file that no load accepts or tries to allocate huge matrices. I want these configurations refused before anything is built or written. The error should name the configuration file and say what is wrong: a matrix too large, a model bigger than the checkpoint could fill, an activation the converter cannot build, or a converted model that would not load.

Today `WriteModel` takes a bare `Writer` function, prints "Serializing model to ...", calls it, and prints "Done." Nothing runs the load-time checks on the record first. So a record built from an odd configuration is written out whole and only fails later, when some loader calls its Validate. The family converters' own config checks, such as bert's `CheckConfig`, let some of these cases through. bert only required `num_attention_heads` to be at least 1, yet the task loaders need a token-type row for type 0.

To fix the write path, I am turning `Writer` into a struct with two functions: `check`, which runs `mirel::nn::codec::Validate` on the record, and `write`, which calls `DumpToFile`. `WriteModel` runs `check` before it prints anything. If the check fails, it wraps the cause as "<family>: the converted model would not load". It passes that through `models::ModelFileError` with the config path, so the user learns which file to fix. For that it needs the family name and the config path as new parameters, so every caller of `WriteModel` has to change. I could have patched each converter's config check case by case. Running the record's own Validate catches every mismatch the loaders would catch, with one rule.

The checks on the record can only run after the model is built, and building it from absurd sizes is itself the problem. So I also want a cost estimate from the configuration alone. `ModelCost` sums, for each matrix, its values plus `kMatrixCost`, and it tracks the largest matrix. A configuration's sizes may be anything a file holds, so all the arithmetic is in saturating 64-bit math. Negative counts and dimensions clamp to 0. A count of 0 or less leaves `largest_` alone, so an absent part cannot set the largest size. `CheckModelCost` refuses a matrix larger than `INT_MAX` values. It also refuses a total above `kMaxCostPerValue` times the number of floats the checkpoint's bytes could hold. Tying the limit to the checkpoint size means a real model never trips it, while a tiny file claiming a giant model does. The value of `kMaxCostPerValue` sits in the header, and I should make sure it is generous enough for tied embeddings and heads.

The activation check fits here too. bert's converter used to include the activation header itself. A shared `CheckActivation` parses the name through `ParseActivation`, wrapping any parse failure as `invalid "<key>"`. It then builds the layer with `activation::New` and calls Validate on it. An activation whose default construction fails that check needs parameters the converter cannot supply, so I report exactly that. I ask the layer itself rather than keep a list of kinds, so new kinds are covered with no edits here.

Other files need changes to match. bert needs `type_vocab_size` at least 1, a `CostOf` for its configuration, and calls to the new checks. The pytorch loader should also refuse tensors whose views repeat storage far beyond what is stored, since that is another way a small file can exhaust memory.

Tests should pin down the following. Saturation: huge rows times cols gives `UINT64_MAX`, and the add does not wrap. Negative sizes count as zero. A count of 0 does not change `largest`. The matrix-size message fires just above `INT_MAX` and not at it. The total bound is compared against the checkpoint's bytes divided by four. `WriteModel` with a failing check writes nothing, emits no progress, and names the config path. Finally, a known parameter-free activation passes, an unknown one fails with the key named, and one that needs parameters is refused.